When I'm partway through typing a date into a date box and click again, either on the text or on the frame around it, the next digits I type should start the date again from its first part. Today a click on the frame goes through the finish-typing step first, and a click on the text can leave typing going on from where the cursor was. Either way, the click doesn't give a fresh start.

Right now `mousePressEvent` calls `finishTyping()` before anything else. For a box with a calendar popup, that happens even when the click lands on the frame rather than the arrow. If it returns false, the click is just swallowed. Otherwise typing is wrapped up before the frame branch sets `clickedOnce_`, so a half-typed date like "3112" never gets restarted by that click. The event filter on `lineEdit()` sets `clickedOnce_` on a press but leaves `cursor_` alone. If the click leaves the text cursor where it already was, the next digits probably just continue from the stored position instead of starting over.

I'll put the single-click bookkeeping into one helper, `noteSingleClick()`, which sets `clickedOnce_` and resets `cursor_` to -1. Both the event filter and the frame branch will call it, so the two kinds of click behave the same. I'll move the `finishTyping()` check below the popup frame branch. That way a frame click keeps typing alive and restarts it, while arrow clicks and boxes without a popup still finish typing before `QDateEdit` handles the press. A double click still clears `clickedOnce_` as before. The header needs the new private declaration. The test should type "3112" and click the frame. It should then check that the box is still typing, and that "05" gives "05-12-2024". After that it should click the text, type a full date, and check the result.